Exporting images from the scatterplot needs several fixes. Control+P only works when the plot itself has focus, not when one of its overlay panels does, and the user is never told where the image went. A screenshot series runs without progress or any way to stop it, and can leave a half-written file. When the analysis' values are refreshed, the marker ranges should update to the new data unless the user set them, and the range slider should show the result.

Today Control+P is handled only in the plot's keyPressEvent. That needs the plot to have keyboard focus, and the overlay panels on top of it take focus. I will move the print into a slot, printScreenshot, that a widget-with-children shortcut calls. keyPressEvent also calls it, so a key sent straight to the plot still works. Both the single print and the series report the destination through a new helper, reportExport, which writes to the owning main window's status bar. A message box would interrupt the user more. In saveScreenshot I will write through QSaveFile, so a failed or stopped write leaves no partial PNG.

For takeScreenshotSeries I will add a window-modal QProgressDialog. Calling setValue before each image repaints the dialog and picks up a click on Cancel. The loop checks wasCanceled, stops after the current image, and keeps the images already written. It counts only the saves that succeed, and reports either "stopped: n of total" or the total saved. It also calls copyLocalData first, so every image shows its marker over the analysis' current values.

The range problem is the harder part. Probably renderer->copyLocalData recomputes the ranges from the new values, so a range the user set is lost. I will keep dataRanges, a copy of the ranges as last taken from the analysis. It is set in setLocalData and replaced in copyLocalData. Any marker whose shown range differs from its dataRanges entry was set by the user, and it keeps that range. Indexing runs to the smallest of the three sizes, so an empty dataRanges does nothing. One edge case: the check uses exact float equality, so a user range dragged back to exactly the data range will follow the data. Afterwards I update the slider through a new helper, showActiveMarkerRange, which I split out of setMarker. Tests should check three things: a data range follows new values while a user range stays; Control+P works with a panel focused; and Cancel keeps the files already written and leaves no partial file.